The command-script parser describes each command it accepts (name, kind, argument style, numeric bounds, the two accepted words) with a private record type whose name is too generic and reads like a general command description. That name is probably wanted elsewhere in the project for something broader. It also blurs what this type really is: one row in the parser's private lookup table. I want this table-row type and the matching local variable renamed so the name is free and the code says what it holds. Parsing, validation and every error message must behave exactly as they do today.

The parser keeps a constant array, kCommands, of records inside an anonymous namespace within sorvane. Each record holds a command name, its CommandKind, an argument style (Number, Word, Path or None), Min and Max bounds, and two optional words. ParseScript finds the record whose Name matches the parsed command name, copies its Kind into the command, then switches on the argument style. It rejects arguments where none are allowed, requires a path or an argument where needed, maps Word0 and Word1 to 0 and 1, and range-checks numbers against Min and Max. When Max is kNoMax, the out-of-range message reads "N or more" instead of "N..M".

Nothing in that logic is broken. The issue is the name. The record type is called CommandSpec and the lookup result is called spec. That is generic enough that it probably collides with, or gets confused with, a broader type the project wants to give that name. Because the type sits in an anonymous namespace inside sorvane, a same-named type declared in sorvane by a header this file includes would make unqualified uses here ambiguous. Even without that, "spec" suggests a general description of a command, when this is one row of a table that only the parser uses.

The least disruptive fix is a straight rename. The struct becomes an entry in the table, so CommandEntry. The local pointer becomes entry, and every qualified enumerator changes to match: CommandEntry::Number, Word, Path and None. I thought about moving the record out of the anonymous namespace or folding the argument-style enum into a separate named enum. Both would change the shape of the code for no behavioral gain and would widen the change. Simply qualifying uses differently would leave the confusing name in place. Renaming keeps the aggregate initializers, the field order and the switch exactly as they are, so the table reads identically row by row.

The details to watch are mechanical. All seventeen table rows must use the new qualifier. That includes the rows with kNoMax and kKeyCount - 1 bounds, and the two Word rows whose words come from the table, modshape's square/triangle and phrase's off/on. The loop still keeps the last match, which is harmless because names are unique. The null check before dereferencing has to keep referring to the renamed variable. So do the accesses to Word0, Word1, Min and Max in the error-message paths, including the kNoMax branch. Every field name and string literal stays as it is, so the text users see cannot change.

Beyond this file, I still need to check that nothing else in the project refers to CommandSpec by that name expecting this definition. Being in an anonymous namespace makes that unlikely. If the name is being freed for another type, that declaration lands separately, and this file must then compile cleanly alongside it.

For testing, the existing parser tests should pass without edits, and that is the main assurance. It is worth making sure they cover one example of each error path: an unknown command, a Word argument that matches neither word, a number below Min, and a number above a finite Max. They should also cover stall with 0, so the "1 or more" message is locked in. A compile-level check that the file builds when a sorvane::CommandSpec is visible would confirm the ambiguity is gone.